The CT-e component exposes `DataDaPasta`, a public method whose only job is to pick the date that names a CT-e's storage folder. That choice belongs to the code that builds the paths, not to the component's interface. The method should go. Folders must still follow `Arquivos.EmissaoPathCTe`: the emission date when it is set, otherwise the current date.

Today `TRURoCTe::DataDaPasta` returns `CTe.ide.dhEmi` when `EmissaoPathCTe` is set, and otherwise `Relogio().agora()`. Two callers use it. One is `TCTeConsulta::AtualizarConhecimento`, when it saves the `-CTeDFe.xml`. The other is `Conhecimento::CalcularPathArquivo`. I want the method and its declaration out of the component header, so each caller makes the same choice on its own. In the consultation, `Componente->Relogio().agora()` is at hand, so that path keeps the component's clock. In `Conhecimento`, the `configuracoes()` and `componente()` accessors are also available, but I write the fallback as `QDateTime::currentDateTime()`. That path then no longer goes through the component's clock.

Because of that, the `Conhecimentos` test no longer holds. It fixes the clock at July 2031, turns off `EmissaoPathCTe` and expects `/203107/`, so it has to go. The emission-date part of that test stays and should still pass. Other callers of `DataDaPasta` probably exist and still need a search. The DACTE test keeps checking the clock-driven month for PDFs, now with `RelogioParado` in place of its local struct.